Several of the procedural textures in the catalogue do not read as what they are meant to be. The swirls (107–112) come out as muddy, cloudy blends with no visible twisting bands. Marble veins look harsh. Wood rings jump sharply from dark to light at each ring. Paper looks like lumpy noise rather than a crumpled sheet. The four golds look flat and brownish, not metallic. Each family should look convincingly like its material, with recognisable swirls, soft veins, creased paper and shiny gold, and every texture must still tile seamlessly.

The current swirl warps fbm twice and draws contours of the result, with colour mostly driven by the field value and qy. That gives a soft marbled cloud with no real rotation, so it never looks like a swirl. I'll replace it with explicit vortices. A few centres get hashed from the seed, with alternating turn direction, and each one rotates the coordinate around itself by an angle that decays as a Gaussian over a small radius. After that I lay plain stripes along kx*u + ky*v through a palette. Stripes with twisted ends read as swirls far more clearly than contours of warped noise. The old scale and warp parameters go away, and vortex count and stripe direction replace them, so all six catalogue calls change, along with their colours.

Tiling is the main edge case. A vortex near the tile edge has to twist pixels on the far side too. So each vortex is summed over its 3×3 grid of images, offsets -1 to 1. Its radius is at most about 0.22, so images further out contribute essentially nothing. The displacement is then periodic in u and v. Integer kx and ky keep the stripe phase periodic. The palette starts and ends on c0, so the fract wrap of f should not show a colour step, assuming ramp maps 0 and 1 to the end stops. That is worth checking. The fbm terms use integer periods, as before. Cost goes up to nine exp/sin/cos evaluations per vortex per sample, and I think that is acceptable for offline texture generation.

Marble's main vein uses pow 9 of a sine driven by six octaves of turbulence, which makes it thin and hard. I'll blend a broad pow-3 term with a sharp pow-16 core. The distortion becomes a mix of fbm and turbulence at lower amplitude. To get wider veins, I halve the sine frequency. That still wraps because |sin| repeats every half turn. The thin cross-veins get sharper and weaker. In wood, pow(t, 2.2) of a fract falls from 1 to 0 at every ring edge. I'll make a late-wood band that rises mid-ring and closes again before the boundary, plus a small linear ramp, which removes most of that step. Fibres also get a fine tnoise component, and the mix weights move a little toward the fibres.

Paper currently shades a turbulence height field through shade(). Turbulence gives rounded bumps, but crumpled paper is made of flat facets with creases between them. So I'll build slopes directly: four voronoi layers at integer sizes, with lightly warped coordinates, and each cell contributes a hashed tilt. A light fbm bend goes on top. A lambert helper turns the slope into a lighting factor that is exactly 1 when flat. The faceted slopes are stronger, so the crumple values in the catalogue come down slightly, and the brightness range narrows to 0.83 + 0.17*l.

Gold needs highlights, not just a darker ramp. I'll brighten goldRamp and add a metal() helper that blends toward a pale specular colour when lambert exceeds 1. I'll also add a sheen() function for reflected room bands that bend with the slope. Hammered takes its slope straight from the voronoi offset, so each dimple acts as a bowl. Liquid uses central differences of a gentler height field. Brushed keeps a flat normal. Leaf keeps shade() but at strength 1.5, and adds sheen. Values of t can leave [0,1], and ramp probably clamps, but I'll confirm that.

Tests should pin down that lambert(0, 0) is 1. They should also check that every changed texture matches at u = 0 and u = 1, and at v = 0 and v = 1, within a small tolerance. Swirls with vortices placed near an edge need this check most. Outputs should also stay finite and within the colour range.